When an ASCII spectrum file has a second writer's mark (such as ">>>>>Begin Spectral Data<<<<<" or "#DATA") after rows have been read, the rows read so far are dropped. Only the first mark should start the rows. Rows after a later mark should be reported, not silently lost.

Today, whenever DecideLine classifies a line as LineKind::kMark, the reader calls Mark(). Mark() clears open_ and run_ and treats every earlier line as header. That is right for the first mark. A second mark later in the file throws away the run read after the first one. So a file with two "Begin Spectral Data" blocks keeps only the tail, and the counting test's rule that every number of a row is placed or said is broken. I'll guard on marked_: in the header-scanning path a later mark falls through and is taken as an ordinary header line. In the path that reads rows, a later mark ends the run the same way a text line does, via EndRun(RunEnd::kTextLine, ...). The rows after it are then said rather than placed.

I could instead honor the last mark, but that drops data already read. A mark with no rows before it still works as a header line. The tests in AsciiNumbersCounted should cover both mark spellings appearing twice. They should also cover a "#DATA" followed by a negative-leading row and then a different header word.